Farmers print their evaluation reports with the maker's details still in the page header, because nothing tells them the header can be changed. The first time someone prints while the header is still the default, they should be asked once whether to enter their own details, and the print header window should open if they say yes. A header the farmer has already saved should never trigger the question. Once asked, the question should not come back, whatever the answer.

Right now printEvaluation checks that the evaluation has data and goes straight to the preview. The only way to set the header lines is the logo window, which showLogoWindow opens, and most farmers never find it. I'll add a step before the preview: if Branding::headerIsDefault() says the header is still the maker's, ask a yes/no question through dm.dialogs().MyMessageDlgYN, and open showLogoWindow on yes. The print goes ahead whatever the answer. To ask only once I'll keep a flag in Settings under a new key, Keys::HeaderOffered, and write it before asking, so "no" is also remembered. If the settings folder can't be written, Settings throws FlokaError. In that case I'll skip the question, because otherwise it would pop up on every print.

The offer will be its own function in the Printout namespace, so tests can call it directly. It returns true only when the window was opened. The test needs to pin down several things. A "yes" opens TfrmLogo. A second call asks nothing. A saved txt1 line means no question at all. The existing preview test now has to answer the header question and should check that it was asked exactly once.